Each text-procedure test file repeats the same hand-written loop over its table of input/expected cases, in some files alongside a check of the recorded progress calls. Move that loop into one shared test helper so every table runs, compares and reports failures the same way.

Today InsertParagraphTags' Cases test walks its table itself. For each case it makes a fresh RecordingProgress, converts input and expected through T, and compares with EXPECT_EQ, tagging a failure with the raw input. Other test files have the same loop. Some of them, like StripHtmlTags and LowerCaseAll, also compare progress.calls against a fixed caption sequence. I'm putting the loop into a shared case-table runner in the support directory. It takes the table and a lambda that wraps the procedure, so overloads with a limit argument don't get in the way.

This test never checked progress calls, so the runner's expected-calls argument has to be optional. When it is left out, the runner should skip the calls comparison and not check for an empty list. Otherwise this table would start failing. The runner must still use a new RecordingProgress for each case, still go through T, and still use non-fatal expectations with the input in the message, so one bad case doesn't hide the others. The test here needs the new include.